Reading gzip input no longer goes only through zlib. A faster decoder now does the work, and zlib's streaming inflate stays as the reference. Nothing checks today that the two behave alike. The input fuzzer should compare them on every gzip-looking input: the same text when both succeed, and the same reason when both fail. That way a divergence in output or in the error message shows up as a fuzz failure.

The input fuzzer currently writes the bytes to a scratch file and checks the UTF-8 and Latin-1 readings against an independent decoder. It never looks at gzip decoding on its own. The zlib-based gunzip used to live in the input reader. It inflated with inflateInit2 in auto-detect mode, treated zero padding and further members after Z_STREAM_END as allowed, and reported "truncated gzip stream" or "corrupt gzip stream (...)" using zlib's message. That code is moving behind dataset/gzip.hpp as gunzip_stream, and a separate fast gunzip takes over real reading. Because the two must agree on text and on reasons, the fuzzer is the natural place to hold them to it. Users see the reason string, so it has to match exactly, including the zlib message inside the parentheses.

I gate the check on sniff_compression of the first 8 bytes returning Compression::Gzip, so only gzip-looking inputs reach both decoders. I call both and first require their success flags to match, reporting the fast reason if they don't. On success I compare the views. On failure I compare the reasons and report both. The cases the fuzzer should hit are multi-member files, trailing zeros, truncation mid-block, bad trailer checksums, and a wrong ISIZE. The ISIZE-based size guess is leaving the reader, so it probably belongs to the gzip code now and must not affect output.